Every format plugin's AUDFF_GetInformation repeats the same boilerplate: named constant arrays for extension, name and description, three size checks against the AUDFF_INFORMATION fields, then the fill call. Each plugin should fill its information in one call, with the strings still guaranteed to fit.

Today the WAV entry point declares kExtension, kName and kDescription as static constexpr char arrays. It static_asserts each sizeof against szExtension, szName and szDescription, then passes the three through a braced initializer to audff::FillInformation. The MP3 plugin does the same thing with its own strings, and other plugins probably do too. The repetition is easy to get wrong, for example by checking a string against the wrong field, and it hides the three strings that actually differ.

I want each plugin to pass the three literals and the struct straight to FillInformation. The overflow guard should not be lost. It belongs with the helper, where the literal lengths can probably be taken as array extents and checked once at compile time, not dropped or moved to a runtime truncation. That helper's signature still needs a look and a rework, and every plugin calling it must switch over. A test should confirm that the returned fields match the strings and that an oversized string fails to build.